Tidy the loops in the button painter test that checks the focus frame. Today the frame's rectangle is checked through an `if (frames)` guard that looks only at the first frame. The check should hold for every frame drawn, with no guard, matching the brace-light loop style the other tests now use.

Today the test sets a button state, calls PaintButton on an 80 by 40 area, and asserts that canvas.Of(Kind::Frame) has exactly `frames` entries. Then, only when `frames` is nonzero, it compares element zero's area with {3, 3, 74, 34}. The guard is there only to avoid indexing an empty vector. It also means the check is bound to index zero rather than to "every frame that was drawn".

I plan to loop over canvas.Of(Kind::Frame) and expect each CanvasCall's area to equal that rectangle. When there are no frames, the loop does nothing, so the case the guard handled still needs no special code. If more than one frame were ever expected, each would be checked. The ASSERT_EQ on the count stays ahead of the loop, so a wrong count still stops the test before any area is compared. I leave the braces off the single-statement loop, in keeping with the style now used in the resize, form-fit and telnet tests. The rectangle expected and the states covered do not change.